The ui/message directory is a flat mix of message chrome, markdown rendering and search highlighting, which makes it hard to navigate. Group markdown and search code into their own subfolders, and name the search marking pieces consistently. Behaviour, including accessibility, must stay unchanged.

Today the accessibility factory in this file includes HighlightedText, MarkdownTextSegment and PlainTextView straight from ui/message. Its messageFactory matches the class name "HighlightedText", casts with qobject_cast<HighlightedText *>, and wraps the result in a TextWidgetAccessible with the StaticText role. As the markdown files move under ui/message/markdown and the search pieces under ui/message/search, with HighlightedText renamed to MarkedText (and SearchHighlights to SearchMarks elsewhere), this file breaks on both its includes and its class-name check.

The className comparison is a string keyed on the Qt class name, so it changes to "MarkedText" together with the cast. If it did not, the factory would quietly stop returning an interface and screen readers would lose that text with no compile error. The role and text lambda stay the same. Other files need their include paths updated too, such as MessageView and an accessibility test. That test should keep checking that a search-marked text widget still exposes its text through QAccessible.